When reading an Access/Jet database, the pages of each table are handed back to the file image once that table's rows have been read. Some of those pages can also hold the usage or free-space map of a table that has not been read yet. After they are released, reading the later table fails or returns wrong data. Map pages of any table must stay available until every table has been read, while ordinary data pages are still released as before so memory stays low.

Right now readRows walks the table's pages in order. It collects runs of neighbouring pages for which ownDataPage holds and calls d->image->release on each run. The comment claims maps and the tables not read yet are left alone. ownDataPage only checks that a page belongs to this table's data, though. In practice a usage map, or the free map of another table, can sit on a page that this test accepts. When it is released, the next table loses the map it needs to find its rows. The catalog read in the constructor also goes through readRows, so the same danger applies there.

I'll gather the map pages up front. Once the constructor has the catalog entries, I check each table_pg that has page type 0x02 (a table definition). From that page I read the two 32-bit values at tab_usage_map_offset and tab_free_map_offset. Shifting each right by 8 gives the page number, which goes into a set of map pages. readRows then stops a run at any page in that set. I skip the set for entries whose definition page is not type 0x02, so a damaged entry does not add a made-up page.

Because the set only exists after the catalog is read, releasing anything while reading the catalog itself would be unsafe. A flag that turns on at the end of the constructor guards the release loop. A simpler option is to never release any page another table touches, but finding those pages needs the same up-front scan. A test should build a database where one table's map lies among another table's data pages, read both tables, and check that the second still comes out whole.